The on-line upgrade needs tighter behaviour and tests that hold it to it. Oversized files on the site (notes, configuration, digest list, signature) should be refused with a clear line, and nothing from them kept in the download folder. A download folder that another user can change, or that is a link, should stop the upgrade. The notes should be read whole, so a long first line cannot move the version. Upgrading without an installed configuration should still finish. Offering an older version should warn the technician. After a folder swap, the running program should keep logging into its own folder.

Today the upgrade reads only the second line of the release notes, and that read has a fixed per-line cap. A long first line can therefore shift what it takes for the version. The current test for a short second line publishes a whole release and then checks that the install runs through with an empty version in the log. That no longer matches what I want. The notes are signed as part of a release, so notes that the maker's tool never signed should not install. The test should write plain notes straight onto the site, answer "no" at the single question, and check only that the question names an empty version. I also want a second test with a 5000-byte first line. It should check that the version still comes from the second line, "1.06", that the notes land unchanged in the program folder, and that the program ends once.

The downloads currently have no upper bound I can rely on. I am giving each kind of file a limit. Notes, configuration and the digest list are each capped at one mebibyte. The signature is capped at the 64 bytes an Ed25519 signature takes. The program gets a much larger cap. The download reports one of three results: fetched, missing, or too large. A too-large file must leave nothing behind in UpGrade/. Each oversize case joins the refusal table with the line "Soubor X na webu je větší, než je povoleno, UpGrade nebude proveden...". The cases sit one byte past the limit, plus a 20 MiB signature to show a huge file is stopped early. For this the refusal case gains an optional file name that must not remain in UpGrade/. The comparison also moves from the installed files to the whole program folder, byte for byte, so a leftover download shows up.

The download folder itself now gets checked. If UpGrade is mode 0777, or if it is a link to some other directory, the upgrade stops with "Adresář UpGrade může změnit i jiný uživatel, UpGrade nebude proveden...". Both cases go into the same table, and I arrange them with chmod and QFile::link, which is why the test now includes sys/stat.h.

Files are now staged beside their targets before the replace step, and a hook runs before each install step. The old failed-copy test deleted the downloaded program at the yes/no question. It depended on the old copy order, so I am taking it out of this file. A test of the failure path probably needs rewriting against the new step hook, and I still need to check where that belongs.

Two behaviours need tests of their own. First, when the technician keeps the configuration but none is installed, the upgrade should still reach "Resetuji program..." and install the program. It must not create iMealtor.ini in the program folder or in BackUp, and it should end once. Second, an older offered version adds the line "Pozor: nabízená verze je starší než nainstalovaná verze …" to the question. I test one version below the running ProgramVersion, the same version, and one above. Each is computed in hundredths with std::lround, so a floating-point value like 1.06 does not round the wrong way. Only the lower version gets the warning.

Last, after a swap of install folders, the running program carries on from the folder now called online. Its closing line, " - Ukončení programu", must go to that folder's terminal.log and not create one in the installation that took its place. I build two of the three folders under appDir, point the log at the install folder, and make endProgram write the closing line. The test runs the Beta1 swap and checks both logs.